When the user closes the port, writes the meter already answered but that are not yet proven are dropped from what the closed port leaves undone. They are only queued again if the link restarts. They should wait again at the head of the queue as soon as the port closes, so nothing half-confirmed goes missing.

Today ToogleConnection's closing branch stops settling, ends printWatch_ and clears foreignMeter_, but it leaves proof_ alone. Only restartLink calls insertQuietly(0, proof_.askAgain()). So a manual close leaves answered-but-unproven commands outside the queue, and the queue does not hold everything the closed port leaves undone. I want the same requeue to happen in the close branch, at position 0, so these commands come first, ahead of work that was never sent.

I keep the call in restartLink, because a restart may not always pass through this close branch. Its comment now says the head already holds them. That is only sound if askAgain hands back each pending item once and then empties proof_, so the second call adds nothing. I still need to check that in askAgain. Otherwise a close followed by a restart queues the same writes twice. A test should close the port between an answer and its proof, then check two things: the command sits first in the queue, and it is sent exactly once after reopening.